Adding histogram series to many detectors is slow once an analysis has several detectors. Each new series has its statistics and bin counts computed one detector after another, and copying an existing series' values is serial too, even though every detector's work is independent. We want that work spread across threads, with results exactly as they are today: the same series in the same order, with the same statistics, bins, names and colours. A failing series should still leave no half-added series, and the series added before it should stay in place.

Today `AddSeries` does everything in one body. It checks whether all values are finite and computes `DescriptiveStatistics` over either the values or only their finite ones. It fills a `BinCount`-sized bin array through `CountBins` when `BinWidth > 0`, and copies bin 1's count into bin 0 when there is more than one bin. Only then does it push the name, colour, statistics, empty fit, curve and shape, `Chi` and `ChiP` of -1, counts and values onto the detector's parallel vectors and bump `SeriesCount`. `AddSeriesCopy` checks the range, copies the source values into the caller's buffer and appends the series in the same way. The costly parts are the statistics, the binning and the value copy, and they sit inside the same calls that change the detector.

I can't just call `AddSeries` concurrently. Two series for one detector would push onto the same vectors at once, and even with distinct detectors a failure would stop being "the first one fails, the earlier ones are added". So I'm splitting the computation from the mutation. A pure summarising step returns the statistics and bins and leaves the detector's shown state unchanged. A second step appends a series from a summary it is given. `AddSeries` becomes those two steps in sequence, so its behaviour stays the same. For copies, a step that takes values already copied lets the caller do the copying in parallel and then append serially in request order. Locking inside the detector would serialise exactly the part I want parallel, so I'm not doing that.

The edge cases carry over unchanged. Non-finite values are still left out of the statistics, and the bins are still counted from the full array. The `BinWidth > 0` guard and the bin-0 overwrite stay the same. Bins are now assigned rather than constructed, so the summary's array always has `BinCount` entries. The new copy step checks its own range and raises `RangeCheckError`, because a caller that copied values itself may pass a bad index. The summarising step is documented as one detector on one thread at a time, so callers must fall back to a single thread when a detector appears twice among the requests. The header needs the summary struct and the three new declarations.

Tests should show that detector, event and report digests after analysis are identical whatever the thread count, and identical to the serial path. They should also check that a failing request leaves the earlier series added and no partial one.